Key events delivered to kit windows on X11 take their modifier flags and characters from Qt's key event. Qt reports the modifiers as they were before the key, so the host code patches them by hand. It builds the characters from Qt's text and a guessed unmodified letter, and it handles only A–Z. Layout-specific behaviour such as keypad motion with NumLock off, control characters, lock state and keymap reloads is wrong or missing. Key events should carry the flags, characters and charactersIgnoringModifiers the server's actual keyboard layout produces, consistently for every window.

Today `WindowHost::postKey` does all the key translation inline. It maps the native scan code through `KeyCodeFromXkb` and reads flags from `flagsFromQt(event->modifiers())`. For modifier keys it corrects Qt's before-the-key modifiers itself, toggling AlphaShift on press and dropping the Caps Lock release, and it reports them as FlagsChanged. It updates `InputState`'s modifierFlags and keysDown. It derives charactersIgnoringModifiers by lowercasing `event->key()` for A–Z and uppercasing when Shift is held. This is a reconstruction of the keyboard from Qt's summary, and it misses anything the layout knows but Qt doesn't tell us.

I want the translation to come from a keyboard that follows the server's XKB keymap and state directly. The keyboard's own modifier and lock state then becomes the source of key-event flags, and `ModifierFlagsFromQt` stays only for mouse events and keys the kit's keyboard doesn't know. I'll move the whole translation out of the host into a `TranslateKeyEvent(const QKeyEvent&, bool down)` function. It returns the event fields, or nothing when the key should produce no event; the Caps Lock release is probably one such case. That leaves `postKey` to fill in only window-specific fields: location, timestamp, windowNumber and window. It then posts and schedules dispatch as before. Keeping the translation free of window state makes it testable on its own and reusable. The alternative of keeping the logic here and just adding more special cases would keep the wrong source of truth.

The edge cases are these. Modifier keys must still become FlagsChanged with the post-key flags. Repeats must still set isARepeat. `InputState` bookkeeping (keysDown, modifierFlags) presumably now has to happen inside the translation, so I need to confirm that it does. Without the keyboard object, for example on a non-xcb platform, the translation should probably fall back to Qt's modifiers. I also need to check that the new header is included and that `<optional>` is available through it.

Tests should run against a real X server and inject keys with the XTEST extension into a focused window whose view records keyDown, keyUp and flagsChanged. They should pin the type, keyCode, modifier flags in hex, and characters and charactersIgnoringModifiers for shifted letters, modifier presses and releases, and Caps Lock. They should skip when the platform isn't xcb.